The marketplace simulator can only block a fast client with the one verification page the collector already recognises. That means we cannot test how a job behaves when the marketplace shows a block page it has never seen, such as a different slider or a plain "busy" notice. The simulator should be able to serve such unfamiliar block pages, so tests can check that the collector still notices the block, pauses, and retries.

Today the server decides to block when a request hits a role that isGuardedRole accepts and the BlockGate counts it over the limit. It then answers with tooManyRequests() for JSON roles and verificationPage() for everything else. Both the role guarding and the choice of answer live outside the gate, and there is only one form. I want BlockKnob to carry a form, with the verification page as the default. The gate, which already holds the knob, should then answer two questions: which roles it guards, and what a blocked request gets. The server's answer path just asks the gate.

For the slider and notice forms, only pages are guarded and the JSON services keep working. That way the page content alone tells of the block, which is the situation the collector's new NoItem sign has to catch. The other forms must not contain any of verificationPage()'s markers, or the collector would read them as the known block. A name lookup for "tmd", "slider" and "notice" lets tests or a CLI pick a form. Tests should check that each non-verification form is recognised only through the absence of item markers, and that the job pauses once and still collects every item.